When sending an NF-e is rejected as a duplicate, the monitor consults SEFAZ and takes whatever protocol comes back for that access key as this document's authorization. But a different ERP document can end up with the same key, with the same issuer, series, number and month. In that case its numord is marked authorized under someone else's protocol. That case must be refused with a clear error naming the key and the other protocol. A genuine recovery should still store a proper nfeProc that is valid against the official layout and keeps its signature intact.

Today ConsultarNFe, after a duplicate, trusts the consultation whenever the returned protocol trims to at least two characters. It writes the "Dados recuperados na SEFAZ " history and calls bd::GravarProtocolo with that protocol. Nothing checks that the protocol actually belongs to the document we hold. The access key identifies issuer, series, number and month, not the content. So a second ERP document that lands on the same key gets recorded as authorized with the first one's nProt.

SEFAZ's protNFe carries digVal, the digest of the document it authorized. Comparing that against the DigestValue of our signed XML is the direct test of "same document". I prefer it to comparing fields like nNF or dates, which can coincide by construction. To do that comparison, and to attach the protocol to the note on a real recovery, the consultation needs the held NotasFiscais. So TWebServicesNFe passes &m.NotasFiscais into Consulta. The consultation then exposes DigestDivergente() and DigestDocumento().

In ConsultarNFe, the divergence branch has to come before the protocol-length check. It raises x.Erro with a message saying the key "foi autorizada (protocolo …) para outro documento", quoting both digests and the receipt. It uses N03/B during creation and T03/G otherwise. On that path nothing of the foreign protocol may touch the note: procNFe.nProt stays empty, situacaonfe does not become 6, numeroprotocolo is not written, and no "NFe enviada com êxito" history appears.

This test file pins both sides. The existing DuplicidadeRecuperadaPelaConsulta test gains checks on the stored file for 1002. It must start with the UTF-8 XML declaration followed directly by nfeProc, and contain the expected nProt. It must validate against procNFe_v4.00.xsd from the official schemas, and still pass VerificarAssinaturaXml on infNFe. The note's procNFe.cStat must be 100. These checks need the assinatura header and the example-support header for teste::ValidarNoEsquema and SchemasOficiais.

A new test, OutroDocumentoNaMesmaChaveNaoEhAutorizado, authorizes 1002 first. It then changes 1001's nnf to 124 and nulls its stored key, so the key is recomputed and, probably, coincides with 1002's; the test asserts the keys are equal rather than assuming it. Running 1001 must then yield return code B with inconsistency N03 and the descriptive message. It must also leave no trace of 1002's protocol on 1001 or on the in-memory note. One thing to check is the log output on failure: the assertion streams mCriacao so a wrong return code is diagnosable.